The extcap capture tool only builds and runs on POSIX. Opening the Wireshark capture FIFO uses POSIX open flags directly, so the tool cannot work on Windows. The capture output should open on every supported platform, reporting the path and the reason when opening fails.

Right now FifoOutput::open calls ::open with O_WRONLY | O_CLOEXEC and retries while errno is EINTR. On failure it sets error to the path, a colon, and strerror(errno). That ties the file to fcntl.h and POSIX semantics. On Windows, Wireshark hands extcap a named pipe, not a FIFO, so that call is the wrong primitive there. The rest of the extcap command is already moving to platform seams: LivePortChannel in place of PosixPortChannel, a waiter that takes the port itself, and InstallsByCopy for the user install. The cleanest fit is to move the open into a tools-level platform function, OpenCaptureOutput(path, error). It returns a descriptor or a negative value and fills error itself. Sprinkling #ifdefs in FifoOutput would be the other way, and I'd rather avoid it.

The POSIX implementation needs to keep the EINTR retry, the close-on-exec flag, and the "path: strerror" message, so the behaviour there stays the same. FifoOutput keeps storing fd_ and reports success as fd_ >= 0. The write and close paths still use unistd and errno, so those includes stay. I still need to look at how they will behave on Windows. A test should pin the error text for a path that does not exist, and it should check that a successful open yields a usable descriptor.